The half-extreme and half-energy time computations each set up their own private ten-way task arena on every call, through a local helper that holds all the threading policy itself. That policy is the chunking, the cap at the process parallelism limit, and the inline path for small inputs. I want these computations to run on a named, shared half-move pool that is managed in one place with the project's other parallel row work. Pool sizing and behaviour should then be decided centrally, not per file and per call. Results, error reporting and the input checks must not change.

Right now both `half_extreme_times` and `half_energy_times` go through the file-local `run_rows`. If `n` is at most 256, it runs the rows inline. Otherwise it reads `tbb::global_control::active_value(max_allowed_parallelism)`, clamps it to between 1 and 10, builds a fresh `tbb::task_arena` of that size, and runs a `parallel_for` over `blocked_range(0, n, 256)` inside it. The arena reuses oneTBB's process-wide threads, so no OS threads are started per call. But the arena object itself is still constructed and torn down on every call with more than 256 rows. The pool size, the cap and the grain all live in this one file, and this file also includes four TBB headers.

I want this file to stop owning threading policy. The project's common parallel-rows helper can take a pool identity, a row count, a grain and a row callback. So I'll call `parallel::for_rows` with a half-move pool and keep the grain at 256 at both call sites, which keeps chunk boundaries as they are now. That lets me delete `run_rows` and the TBB includes, and use the common header in their place. I could keep `run_rows` as a thin wrapper, but it would only rename the shared call. The point is that arena lifetime and sizing are decided in one place.

Before relying on it, I still need to check that the shared helper keeps the behaviour `run_rows` had. Inputs of 256 rows or fewer should run on the calling thread. The worker count should stay capped at the global parallelism limit so oneTBB doesn't warn on stderr. An exception thrown inside a row callback should reach the caller on the calling thread. Rows write disjoint slots of `out`, so any partitioning gives the same result. I also need to check what size the half-move pool gets, since the old cap was 10.

The header comment still says the rows run on "a task arena owned by the call", so it must now say the half-move pool. Tests should pin down that both functions return the same values as a serial reference at sizes 0, 256, 257 and something much larger, for both directions. They should also cover the case where parallelism is limited to 1, and check that a `ValueError` from mismatched `prices` still propagates.